This test source pulls in the whole QtWidgets umbrella header. That slows compilation, hides which classes it really depends on, and is fragile across Qt 5 and Qt 6, where QAction moved modules. It should include only what it uses and build cleanly against both major versions.

Right now the test includes QtTest plus the QtWidgets umbrella header, which drags in every widget class. That makes the build slower. It also hides that the test leans on QColor and QImage from QtGui, which probably only arrive transitively. The classes the test appears to use are QApplication, QDockWidget, QLabel, QLineEdit, QStatusBar, QTreeView and QAction. The file body still needs a quick look to confirm nothing else was coming in through the umbrella.

The catch is QAction. It lives in QtWidgets in Qt 5 but moved to QtGui in Qt 6. A plain include would break one of the two builds, so I'll gate it on QT_VERSION against QT_VERSION_CHECK(6, 0, 0), which is the usual pattern. Swapping one umbrella for another, such as QtGui, would defeat the purpose. No behaviour changes, so the check is simply that the test still compiles and passes on both Qt 5 and Qt 6.